A TIFF holding 16-bit CMYK samples is one the program cannot decode. Today the image well probably does not refuse it from its headers with a clear reason. It should turn such a file away before decoding and tell the user: "The picture is a TIFF of 16-bit CMYK samples, which the program does not read." That way people know why the file will not open.

The test AFileWhoseHeadersShowDamageIsRefusedFromThemReadingLittle builds little-endian TIFFs from a base picture. Each one changes a few directory entries. A table of cases then pairs each file name with the message the well must give after reading only the headers. The cases cover a directory with no strip locations (entry 273 missing) and compression 12345. A 16-bit CMYK file is another kind no decoder reads, so the header check needs to spot it and give its own refusal. It should not fall through to decoding or to a generic failure.

I add the case by rewriting three entries of the base picture. BitsPerSample (258) becomes four SHORTs of 16 each. PhotometricInterpretation (262) becomes 5, which is separated/CMYK. SamplesPerPixel (277) becomes 4. The check itself belongs in the header-reading code, which still needs a look. It should key on photometric 5 together with 16-bit samples, so that 8-bit CMYK is not caught by mistake. The test then pins the exact message text for cmyk16.tif.